Both folder sources, the device one and the local one, each keep their own pointer to the icon and type-name provider. They also copy lookup results into entries the same way and answer icon requests the same way. That is duplicated logic that can drift apart. Every folder source should get icons and type names through one shared path, and behaviour should not change.

Right now DeviceFolderSource and LocalFolderSource each store an EntryInfoProvider* provider_. Each returns false from fillDetails when it is null, and otherwise copies typeName and iconIndex out of the lookup's Info. Each also overrides the pure virtual icon() with the same null-checked forwarding to provider_->icon. The only real difference is the lookup call: lookUp(entry) for devices, lookUpLocal(item) for local items. Everything else is copy-paste.

I'll move the provider into the FolderSource base. Its constructor takes the pointer as a second argument and keeps the lifetime comment. icon() becomes a non-virtual member there, so both overrides and their declarations in the headers go away. A protected static helper copies the Info into the entry and returns true, so each fillDetails shrinks to a null check joined with that call, and the && keeps the false result when there is no provider. I'm not moving the whole fillDetails into the base, because the local source does its own item classification before the lookup. Any other FolderSource subclasses, and test fakes that override icon or use the one-argument constructor, probably need updating too. Tests should check that a null provider still gives false and an invalid icon, and that a real provider's type name and icon index reach the entry.